The resumable two-dimensional CCITT line decoder is slow on pages where horizontal mode dominates, such as dithered or text-heavy fax pages. Each horizontal mode goes through the step-by-step resumable path, so every code pays for an end-of-input check and a saved state. This costs the most where runs are short and horizontal codes come one after another. Decoding these lines should be much faster away from the end of the buffered input. The output must stay identical, including the runs stored, corrupt-data reporting, and correct resumption when the input arrives in chunks.

In pxlDecodeCcitt2DLine, a horizontal mode code currently only sets runLength to 0 and moves to step 4 (after a white a0) or step 7 (inside a black run). The resumable steps then read the two runs one code at a time. They check for the end of the input and keep enough state to stop and resume mid-run. That is needed near the end of a chunk, but most horizontal modes sit far from it, and there the bookkeeping is pure overhead on the most frequent mode.

I plan an inlined helper that tries to read both runs at once. It works on a copy of the BitReader and refills eight bytes at a time, only while at least eight bytes remain. It makes no per-code end check beyond that, since every code then lies in bytes already loaded. The refill threshold is kBlackBits, which I take to be the longest code the tables peek at. Each table entry gives a length and a value. A zero length means no code matched. Values of 64 and above are make-up codes that add to the run, and the run ends on a terminating code below 64. The helper commits the copy back to r only on success. On any failure it leaves r untouched and returns false, and the existing code sets runLength to 0 and falls through to step 4 or 7, which rereads from the same bit position and reports what it finds. I prefer this to tuning the resumable steps themselves. It keeps a single authority for partial input and errors, and the fast path can bail out without owning any error text.

The bound needs care. Room is width minus the start: from (a0 clamped to 0, since a0 is negative at line start) in the white case, and a0 in the black case. The running total is checked against room after every code, so an oversized first run, or an oversized pair, goes to the slow path rather than being stored. The sum of two runs stays bounded because the check runs per code.

When the pair succeeds, the white-first case stores the black run from from+whiteRun to from+whiteRun+blackRun-1. The black-first case closes the open run from runStart to a0+blackRun-1, then sets a0 and runStart past both runs. Either store can be empty (end = start - 1) when the black run is zero. The paint side has to accept such runs, which is what pxlPaintDecodedRuns with its empty-run handling is for; that still needs a look. When a0 reaches width, the line ends as it does elsewhere.

Tests should compare this decoder against the one-shot decoder on real and random pages. They should feed the same data in chunks of every split size, so horizontal modes fall both within the last eight bytes and well before them. They should cover make-up codes, runs that overflow the width, zero-length black runs, lines ending exactly on a horizontal pair, and invalid codes inside either run, checking that those still report corruption.